The font-cache dump can leave a damaged cache on disk. Each file is written in place, so a failed write leaves it half-written. When a page fails, the index is still rewritten, or an older index is left beside a mix of old and new pages. A later reader can then load a cache that does not match itself. Files should be replaced whole or not at all, and a failed dump should leave no usable index behind.

Right now writeWholeFile opens the path with openForWriting, fwrites the bytes and fcloses. A short write or a failed close therefore leaves a truncated file at the real name, and nothing creates missing folders. In dumpFontCache the index is written after the pages even when `failed` is already set. If a page write failed, the new index describes pages that are not all there. If the index write also fails, the old index stays and pairs old entries with whatever new pages did land. The other save-folder writers are moving to writeFileCreatingFolders, which writes atomically and creates parent folders. So I'll route writeWholeFile through it, using toOsPath with engineCharset. That avoids keeping a second fopen path that could leave partial files.

For the index: it must go last, and only when every page succeeded. On failure I remove the existing index with removeGameFile, so a reader finds no cache at all rather than a mixed one. A test should pin down three things. A page write failure leaves no index.dat and still returns true. A clean run writes the index. An interrupted write never leaves a truncated file at the final name.